The editor panel keeps to one row whenever its lettering stays legible there, even when the window is tall enough that two rows would show the panel noticeably larger. In a window of about 1200 by 700 the panel stays small in a single row and leaves height unused. The panel should take whichever arrangement, one row or two, comes out larger in the space it has, and keep one row, as on the instrument, when both reach the largest scale. The window also needs to ask how the panel would fit a space without rearranging it, so it can place other things in the room left over. The editor should also offer a picture of the envelope and LFO that the shown patch makes, with the reference patch's curves dashed.

Today `fitPanel` works out the scale for one row and for two, then picks one row when `oneRow >= MinimumScale || oneRow >= twoRows`. So one row wins as soon as it is legible, whatever two rows would give. It then rearranges the sections and rescales the view in the same call, and returns the size. The rule itself is the problem: legibility is the wrong test once the window has height to spare. It should be a plain comparison of the two scales.

A plain `oneRow >= twoRows` is not enough on its own. In a very large space both layouts are later clamped to `MaximumScale`, but the raw fit for two rows can still be the bigger number. The panel would then switch to two rows for no visible gain. I cap both fits at `MaximumScale` before comparing them. That way both reach the same value when they top out, and the `>=` gives the tie to one row, as on the instrument. The floor to whole hundredths and the clamp between `MinimumScale` and `MaximumScale` stay as they are. At the smallest frame the panel still lands on two rows at the minimum scale.

The window needs the answer without the side effects, because it will decide where to put other content from the size the panel would take. So I split the work in two. A `planPanel` method returns a small `PanelFit` holding the rows, the scale and the size, and changes nothing. `fitPanel` becomes the part that applies a plan: it calls `arrangeSections` only when the row count changes and `QZPPanelScaler::setScale` only when the scale changes, as before. The header needs `QSize` for the struct, and its comments should describe the new rule.

The envelope picture is made lazily by `envelopeView()`. It is held in a `QPointer` so that if the window that parents it deletes it, the next call makes a fresh one and no dangling pointer is left. When it is created while a document is open, I run `updateMarks` right away so it starts with the current patches. `updateMarks` already works out the displayed patch and the other one, either the reference or the edit depending on `m_showsReference`. So that is where I hand both to the view with `setPatches`, guarded by whether the view exists. The view then follows every change the marks already follow.

The panel-scaling test table must change to pin the new rule. The 1200 by 700 frame should now expect two rows. I am adding a wide, short frame, 1500 by 420, that must still give one row, so both directions of the comparison are checked. The 6000 by 3000 row still expects one row at the largest scale, which covers the tie. A further test could check that `planPanel` answers the same size `fitPanel` then gives, and that the envelope view picks up both patches when it is made after a document is open.